When no settings file exists, the saver shows a page telling the user to "add web pages" in the settings dialog, but the dialog has no way to do that. Now that the dialog can edit the page list, the page should give the exact steps that actually work.

MissingSettingsPage builds an HTML page as a data URL. The page shows the escaped path of the settings file the saver looked for. It then says to run the program with /c, add web pages and press OK. Until now the dialog had only the Options, Exit Conditions and Readme tabs, so that advice could not be followed. The dialog is gaining a Pages & Music tab for the Web and Music lists, and Enter in an address box adds the address, so the page can now give real steps. I'll write them as a numbered list: open the dialog, either with "program /c" or with the settings button in the screensaver preferences. Then on Pages & Music type an address starting with https:// or http:// and press Add. Then press OK. The hint about copying in a settings file made elsewhere stays, as its own paragraph.

Every piece of text from outside still goes through EscapeHtml, and the whole page through PercentEncode. The ampersand in the tab caption has to be written as &amp; in the HTML. The labels Add and OK must match the buttons in the dialog. Whether a page added this way really shows "from its next start" depends on the saver reading SaveFile at startup, which still needs a look. A test should decode the data URL and check that it holds the ordered list, the escaped program name and settings path, and the tab name "Pages &amp; Music".